In the bag window, touching the barcode field leaves the caret wherever the touch lands, so the next typed digits or the next scan run on from the old code. A "2" typed after "1" becomes roll 12. A touch into the field should take the old code whole, so that new input replaces it.

Today frmBag::eventFilter handles FocusIn for the user and bag-number boxes that wireKeys registers, and shows the keypad for them. The barcode line edit is not registered. A click into it focuses it and puts the caret at the click point, leaving the old text in place, so new input appends to it. I plan to install the filter on barcode too and select all on its FocusIn. The selection has to wait until the mouse press has placed the caret, or the press clears it, so I defer it with a zero-delay QTimer::singleShot bound to barcode. I return early so the barcode branch doesn't go on to call showKeypadFor, and behaviour for the other boxes stays the same.

The test sets the barcode to "1" and clicks into the middle of the field. It waits with QTRY_COMPARE until selectedText is "1", because the selection is deferred. Then it types "2" and expects the text to be exactly "2".